When a model is read and written back out, each relative texture or image name loses its original text. It comes back rebuilt from the joined full path, so "./" and ".." parts disappear or get rewritten, even when the output goes into the same folder the file was read from. Writing into the same folder should keep the name exactly as it was read. Writing into another folder should keep the original text and put in front of it only the way from the output folder to the input folder. Round trips should not quietly rewrite references.

Today `imageName` handles a name that is unchanged since reading in a few ways. It keeps a "$" text as it was. It routes an absolute text to `dataDirPath`. A relative text goes to `relativeTo(current, outputDir)`. That computes a fresh relative path from the output folder to the joined name the reader built. So a file that said "../shared/skin.rgb" or "./skin.rgb" gets whatever `relativeTo` produces, not what the author wrote. That is true even when the output folder is the input folder, where no rewrite is needed at all.

The fix needs the folder the name was read against. I do not have it directly, but the comment already says the reader joined the text to its file's folder. So when `current` ends with `text` and a "/" stands just before it, everything before that is the input folder. When `current` equals `text`, the folder was empty, which I treat as the working directory. If neither holds, I cannot tell how the name was built, so I fall back to the present `relativeTo` call rather than guess.

Deciding "same folder" by comparing strings is too weak. "dir", "./dir/", an absolute spelling and a symlink can all name one folder. I make both names absolute against the working directory and lexically normal, and drop a trailing separator. Then I ask `std::filesystem::equivalent`, which follows links. That call reports an error when a path does not exist, for example when the output folder is not yet created. In that case I compare the normal absolute forms. When the folders differ, I take `lexically_relative` from the output folder to the input folder and put it in front of the untouched text. If that comes out empty, as it can when there is no relative route, I use the absolute input folder. If it comes out ".", the text goes unchanged. A null `outputDir` becomes an empty string, meaning the working directory, the same way an empty input folder does.

There are some edge cases. The prefix gets a "/" only if it lacks one at the end, which suits the forward-slash joins the reader makes. On systems with other separators the suffix test is probably stricter, and falling back to `relativeTo` covers that. I leave absolute texts and "$" texts as they are. In the other files, several read and load entry points now copy a path argument before clearing the model. A held name passed back into a read would otherwise dangle. That is separate from this rewrite but in the same area.

Tests should pin down several cases. A relative name with "./" or ".." written to the same folder comes back byte for byte. The same folder reached through a different spelling or a symlink also keeps the text. Writing to a sibling folder gives "../<input>/" followed by the original text. A name read with an empty folder behaves as if read from the working directory. A `current` that does not end in the text still goes through the old relative computation.